Asking again for a layer's properties or its attribute table, while that dialog is already open, does not give the existing window keyboard focus. The main window stays active and the user has to click the other window. The already-open window should come to the front and take focus.

In ShowProperties and OpenAttributeTable, when a SymbologyDialog or AttributeTable for the same layer is already in m_symbology or m_tables, the code calls raise() and then activateWindow() and returns that instance. The raise seems to work, but activation does not. My understanding is that QWidget::activateWindow() does nothing while the main window is active, because the other window counts as its transient child. So focus stays with MainWindow, and that is exactly the situation in which these calls happen.

Instead of activateWindow() I'll call requestActivate() on the widget's QWindow, which needs the QWindow include. windowHandle() can return null if the native window hasn't been created yet, so I'll guard against that. Since the window is already shown it should normally be non-null, and if it isn't, skipping activation does no harm. I'll keep the raise() call and put a short comment explaining why activateWindow() isn't used, so nobody switches it back. Both code paths get the same fix. A test should open a layer's table, focus the main window, call OpenAttributeTable again for that layer, and check that the same instance comes back and becomes the active window. Window-manager focus rules probably make that check unreliable on some platforms.